Long area names are cut when their text image would be wider than OpenGL allows, but the code that draws an area name cannot tell how much of the name the image actually shows. Area names should be drawn centred on their position, by the bytes that the image shows. For an over-long name, centring by the full string puts the visible part far off to the left. The drawer should report how many bytes of a text its image holds, and this must match the cut the image makes.

Right now RenderTextPixels works out the cut inline. It takes a per-byte cell of m_GlyphWidth + 2 * outlineWidth + boldWidth and divides MAX_TEXT_IMAGE_WIDTH by it to get how many bytes fit. It reads at most one byte more than that with strnlen, then trims with SjisCutLength so no double-byte character is split. All of this lives inside the function, so a caller only gets the finished image and never the byte count. The map code wants to centre an area name by offsetting it a fixed half-advance per byte, so it needs exactly the count the renderer used. Recomputing it from the image width would rebuild the cell formula in a second place. I would rather move the cell and the cut into two members of the drawer. The length one is public so the map can store it next to each image. The cell one stays private. RenderTextPixels then uses both, so the width and the count cannot drift apart.

One detail comes with this. The old code used substr, which clamps to the string's size by itself. The new code builds the shown string from the raw pointer and a length, so that length must never go past what strnlen read. I will take the minimum of head.size() and the SjisCutLength result in case the cut length comes back larger for a short text.

The new length function does not check for a null text itself. RenderTextPixels still does its null and empty checks before calling it, and the map passes c_str(). An empty text gives zero. A test should check three things. A short name reports its full byte length. A very long one reports a cut that ends on a whole Shift-JIS character. The rendered width always equals the cell times the reported length.